The search panel's two clickable labels fire on mouse press. These are the start/stop command and the "Перейти к дате" icon. Every other button fires on release, so a press you drag away from still starts or stops a search or jumps to a date. Other screens handle the same kind of picture-or-caption command in their own ad-hoc ways. The search panel should act on release like a real button while keeping its hover frame behaviour. This brings it in line with the rest of the interface.

Right now SearchPanel keeps Label70 and Image19 as plain QLabels. It installs itself as their event filter and overrides eventFilter. That filter handles MouseMove and Enter by calling host_.showCur on the widget, and for Label70 it also stacks Image18 and Label71 under it. It then swallows the event so the page underneath doesn't hide the frame again. On MouseButtonPress it calls Label70Click or Image19Click right away, which is why the action fires on press. The description page arrows and the notes editor commands each reimplement similar logic. So I'll switch both members to the shared platform::CommandWidget type built with Trigger::Release, and drop the eventFilter override from the header.

The header needs the CommandWidget include, and the two member declarations change type. The source file then connects clicked to the existing Label70Click and Image19Click. It also connects hovered to the showCur-plus-stackUnder logic, which keeps the behaviour the old filter gave. I still need to check that hovered fires on both Enter and MouseMove as the filter did, and that it still keeps the page below from clearing the frame. Setters such as setFont, setPalette and setIndent on Label70 have to keep working. A test should check that a press followed by a release outside the widget triggers nothing, that press and release inside it trigger exactly once, and that hovering still shows the frame over Image18 and Label71.